When the bench draws the bare pattern beside the hosted plugin, it takes the starting values from the plugin's own parameter defaults. Two of them, the even and odd circle offsets, are never picked up: the host reads parameter names only up to their first 16 characters, so the full names never match. The bare program then quietly draws a slightly different picture than the plugin, and the timing comparison is no longer like for like. Every parameter the pattern reads should take the plugin's default, and a name that matches nothing should fail loudly.

Right now DefaultPatternValues walks library.parameters() and, for each one, compares its name against a chain of string literals, storing the default in the matching field of PatternValues. Most literals are 16 characters or fewer, so they match what the host reports. "Even Circles Offset" and "Odd Circles Offset" are longer, and the names as read come back cut to "Even Circles Off" and "Odd Circles Offs". Those two ifs never fire, inputColour[2] and inputColour[3] keep whatever PatternValues starts them at, and nothing says so.

Fixing the two literals alone would leave the same trap for the next rename or the next long name. So I turn the loop around: a fixed table of places, each pairing the name as hosts read it with a small function that stores a float into the right field, and for each place I search the plugin's parameters with std::find_if. Driving the loop from the names the pattern needs, and not from what the plugin offers, is what lets me notice a missing one. If a name matches nothing I throw vtool::ToolError with the context "reading parameters" and a message naming the parameter. A wrong picture that still times fine is worse than a bench that stops. This needs <algorithm>, <string> and ToolError.h. I should still check that ToolError takes those two strings in that order, and that callers of DefaultPatternValues let the error reach the user.

A few edge cases. Parameters the plugin has but the table lacks are ignored, as before. If two parameters share a truncated name, find_if takes the first, where the old loop let the last one win. That probably never happens, but it is a change in behaviour. "Linear Scale" still goes through static_cast<int> into but1. "Vortex Frequence" and "Circles Softness" are exactly 16 characters, so they stay as they are. The table also fixes the order of the stores, which no longer depends on the plugin's parameter order.

A test should load the plugin, or a library reporting truncated names, and check that inputColour[2] and inputColour[3] equal the plugin's defaults for the two offsets. A second test should give a parameter list that lacks one of the names and expect a ToolError whose message names that parameter.